The zlib compressor allocates a fresh output buffer and a fresh set of match tables on every call, and the PNG writer built on it does the same for its own working memory. For small QR images, getting new pages from the system costs more than the whole encoding, so repeated encodes are dominated by allocation. I want the compressor to work in memory the caller provides and can keep between calls: an output buffer of a known maximum size and a table area whose old contents do not matter. The output bytes must stay identical to stb_image_write's.

Today qr_deflate rejects a negative length and clamps quality to MIN_QUALITY. It then mallocs two things through unique_ptr with a free_deleter. One is an output buffer sized as the larger of a fixed-code bound (9 bits per byte plus slack for the bit writer's whole words) and 2 + stored_size(len), plus 4 bytes for the checksum. The other is a match_tables struct. It writes the two zlib header bytes and tries write_fixed_block, limited by the stored end. If that fails or runs past the stored size, it falls back to write_stored_blocks, appends the Adler-32, and hands back the released buffer. Each call therefore pays for two allocations, and match_tables alone holds a window-sized array. The PNG writer wants to keep its buffers per thread and reuse them, which it cannot do while the compressor owns its memory.

I'll split the entry point three ways: a query for the table size, a query for the output bound, and a compress call that takes the tables as an opaque pointer and writes into the caller's buffer, returning the byte count. That keeps match_tables private to this file. Caller-side allocation also makes the null-return path disappear. A callback or an allocator parameter would be heavier than two size queries. Keeping an internal static cache here would duplicate what the PNG writer already wants to manage with its thread-local scratch blocks.

The bound can be tighter than before. The fixed block is abandoned once it passes stored_end, and by then only a couple of codes plus the closing literals and end code can have spilled past it, so 2 + stored_size(len) + 32 + 4 should do. I still need to check inside write_fixed_block that its whole-word flushes and final codes really stay under that 32-byte margin, since the old 8-byte word slack now has to fit inside it. The negative-length check goes away; the header states that the bound requires len >= 0, and the callers must guarantee it. The tables are documented as having contents that don't matter on entry, so the fixed-block writer must fully initialise whatever it reads. I'll confirm that rather than assume it.

The header comment, the PNG writer and the test helper our_zlib all move to the new calls, and <memory> and free_deleter go. In the test I'll fill the tables with a non-zero byte such as 0xA5 before compressing. That pins that stale table contents never change the output, while the existing comparisons against stb's zlib and PNG output at each quality keep the byte-for-byte promise.